The transform filter's input and output pins each carry their own copy of the same connection forwarding: media type, connect checks, connect completion and disconnect all go to the filter with a hard-coded direction, and each pin keeps its own pointer to the filter. The copies have to be kept in step by hand. Separately, when the input pin is handed a sample whose format the stream refuses, the transform filter does not end the stream with an error event as it does for other samples it cannot handle. Both pins should share one forwarding path, and a refused sample format should abort the stream.

Today TBCTransformInputPin and TBCTransformOutputPin each override SetMediaType, CheckConnect, CompleteConnect and BreakConnect. Each one calls its base pin first and, if that did not fail, calls the matching filter method with PINDIR_INPUT or PINDIR_OUTPUT. BreakConnect is the one exception: it tells the filter first and then calls the base. The only real differences between the two sets are the base class and the direction constant, and both pins declare their own FTransform.

I want one definition of these four forwards. A plain shared base class does not fit, because the input pin must derive from TBCBaseInputPin and the output pin from TBCBaseOutputPin. So I'll write a small template, TBCTransformPin, that takes the base class and the PIN_DIRECTION as parameters, derives from that base, holds FTransform, and implements the four overrides. Each concrete pin then derives from its instantiation. Putting the direction in the template also keeps the hard-coded constant, as before, rather than a runtime field that could be set wrong. Because it is a template, the member definitions go in the header below TBCTransformFilter, since they call the filter's methods. The constructor passes the filter and name on to the base, and the output pin still builds FSeeking from filter->InputPin() after that.

For the sample path, Receive currently takes the streaming lock, calls TBCBaseInputPin::Receive and then passes the sample to the filter when the result is S_OK. As far as I can tell, a sample-type refusal in that path is only returned to the upstream pin, and the transform filter never raises its error event, even though AbortStream exists for exactly this. I'll give the input pin its own check, AcceptSample. It returns E_POINTER for a null sample, returns whatever CheckStreaming gives when that is not S_OK, and then runs CheckSampleType. If CheckSampleType fails, it calls FTransform->AbortStream(hr) before returning. Receive then calls AcceptSample instead of the base Receive. The pin needs to call AbortStream, so it moves from protected to public on TBCTransformFilter, next to StreamingLock.

There are edge cases to keep apart. A non-S_OK result from CheckStreaming, such as a flushing or stopped pin, must not abort the stream. It only stops the sample from reaching the filter. A null pointer is a caller error, not a stream error, so it does not abort either. Only a failed type check ends the stream. Everything still runs under the streaming lock, so AbortStream is serialised with Stop and the end of a flush. I should also check that nothing the base Receive did is lost now that it is no longer called. ReceiveMultiple probably needs the same look, to confirm it goes through Receive.

Elsewhere the base pin code is gaining CheckPeerAndType, and the enumerators are becoming a single callback-driven template. Those are separate tidy-ups, but they touch the same connection path, so the transform pins have to keep working with them. Any subclass that overrode the old per-pin forwards still overrides virtuals of the same signature, so it should compile unchanged.

A test should connect and disconnect a transform filter on both sides. It should check that the filter's SetMediaType, CheckConnect, CompleteConnect and BreakConnect are called with the right direction, and that a failure from the base stops the call from reaching the filter. On the sample path, the test should check three things: a sample with a refused type returns the failure and raises the error event once; a sample delivered while flushing returns without reaching the filter and without an event; and a null sample gives E_POINTER.